The length of one minute in file-time units (100-nanosecond intervals) is written out by hand as the literal 600000000 in several places: the unsaved-duration logic, the backup-archive age check, and two test files. Each place keeps its own private copy. A single shared definition is wanted, derived from the existing per-second value, so these copies cannot drift apart. Behaviour should stay exactly the same.

DurationSinceSave divides the elapsed file time by its own kUnsavedMinute. MyAutoSavebackup divides an archive's age by kArchiveMinute. The close-document and backup-archive tests each define their own kMinute. All four are 600000000, which equals 60 × 10,000,000, so the value is correct today. The problem is the duplication. One miscounted zero in a bare literal would throw a threshold off by a factor of ten. Because the tests keep separate copies, a test would only catch a bad production literal if its own copy were still correct. Nothing ties any copy to kFileTimePerSecond.

The clock header already holds kFileTimeUnixEpoch and kFileTimePerSecond, so that is the natural home. I will add an inline constexpr minute there, defined as 60 × kFileTimePerSecond rather than as another literal. I could instead keep the local constants and redefine each one from the per-second value, but that still leaves four names for one fact. The arithmetic stays in std::int64_t, and the value is unchanged, so no rounding or overflow behaviour moves. Both source files and both test files need the clock include, and their local constants go away. The existing cases in DurationTexts (for example 61 giving one hour, 120 giving two hours, 200 giving three) and the archive rotation and restore tests should pass unchanged. They now build their timestamps from the same constant as production.